The gas-equilibrium soak tests only check that each generated problem is internally consistent. The answers must match the numbers the statement prints, and the equations must balance. Nothing checks that those numbers are physically plausible. A constant could be orders of magnitude away from what thermodynamics gives at the stated temperature. A mixture could sit at an absurd total pressure, a "gas" could be below its condensation point, or a quoted reaction enthalpy could be wrong. A teacher would spot these mistakes. We want every type and form, over the full seed run, checked against independent handbook data so that implausible problems fail the soak.

Today the soak test walks every form of every type over 1,000 seeds. It recomputes the chemistry from the printed numbers, solving ICE tables by bisection rather than through the module's own solver. It asserts that printed answers agree with that recomputation. That is a closed loop: if the reaction table holds a wrong constant or an unrealistic set of amounts, the test happily confirms that the wrong data was used consistently. The only checks against the outside world are a few hand-picked facts in the table test, such as N2O4's Kc as its Kp over RT and the sign of ΔH for three dissociations.

What I need is a handbook reference that lives in the test helpers and not in the module. The helper header gains standard enthalpies of formation and entropies at 298.15 K, which give a reaction enthalpy and Kc and Kp through ln K = −ΔH/RT + ΔS/R. It also gets Clausius–Clapeyron vapour pressures, so I can ask which gases would condense at a given partial pressure and temperature. I could keep extending the table test's list of hand-checked rows, but that leaves the generated amounts unchecked. The soak sees the actual printed constants and mixtures, so the checks belong there too.

Within this file I add a Temperatura helper that reads the number before "& °C" and returns NaN when there is none. I also add two checks. ConstantesReales scans both the statement and the solution for every "K_C& =& " and "K_P& =& " anchor and requires each value to be within a factor of 10 of the van 't Hoff value; it also requires that at least one constant was seen. CondicionesReales takes a mixture in mol/L, converted through RT, or in atm. It requires a total pressure below 20 atm and no gas above its vapour pressure.

The factor of 10 and the 20 atm cap are deliberately loose. Assuming ΔH and ΔS constant from 298 K is crude at high temperature, and school problems round their data. Problems with no amounts, the Kc↔Kp type, get the condensation check with every gas at 1 atm. The Le Chatelier test compares any printed ΔH with the handbook enthalpy to within 5 kJ, and only when the statement prints one. For the constant-from-a-mixture type, variant 4 gives pressures, so molL is false there; variant 5 divides by the printed volume. For the from-one-datum and from-the-constant types I check both the initial and the equilibrium mixtures, because either could be unphysical. Temperature is now read in every variant. Before, variants 0 and 2 left t at 0, so those statements must print a temperature, or the NaN assert will fire.

Tightening the anchors forces other updates. The constant lookups look for the "& =& " spacing everywhere. The old lowercase "K_p" lookup for variant 3 goes away, along with the plain " = " forms, which means the generator must now print them uniformly. Answers give equilibrium moles as "n(F)& =& x", so the header gains a Forma::Cantidad, and the old Forma::Moles and MolarF uses in answer checks switch to Cantidad and Concentracion. The constant-expression solution now ends with a full stop. The generator side needs to match all of this, and its table rows need correcting where they fall outside the handbook bounds.

The table test should likewise sweep every reaction row: ΔH within 5 kJ, K1 and K2 within a factor of 10, and all gases free of condensation at 1 atm at T1. The soak then pins down that every printed constant, mixture and enthalpy across all seeds stays physically plausible, while the existing agreement checks keep running.